The sources have drifted from the project's formatting style. Include blocks are out of order: a file's own header or a test-support header sits ahead of the rest instead of everything being sorted alphabetically. Several lines also run past the column limit or are wrapped in ways the formatter would not produce. We want these files, the list-loader fuzz target among them, to match what the formatter outputs, so that a formatting check passes and later diffs carry only real changes.

In the list-loader fuzz target, the includes start with "tests/fuzz/FuzzSupport.h" and "maker/MakeSequence.h" ahead of the core headers, so they are not in alphabetical order. Two statements are also wrapped in a way the formatter would not choose. The TLoadReport initialisation breaks before the "=" and aligns the arguments under LoadList. The fprintf in the row-mismatch dump runs past the column limit. The neighbouring files have the same problems: the main window's list code, the HTTP client and answer-reader fuzz targets, and the TJobListFile test all have unsorted includes and overlong lines or odd wrapping.

I will fix this by making each file look exactly like the formatter's output, not by hand-tidying in a style of my own. Anything else would fail the check again the next time it runs. Concretely, the includes get sorted into one alphabetical block. LoadList breaks after its open parenthesis and keeps the arguments on the continuation line. The fprintf arguments are rewrapped so every line fits. Nothing else changes: the lambda, the Check conditions and their messages, and the round-trip comparison all keep their exact text. In the other files, a file's own header may remain first with a blank line after it, as the TJobListFile test does, and that should be left as the formatter places it.

No behaviour changes here, so there is nothing new to test. What needs pinning down is that the fuzz targets and unit tests still build, that the existing tests still pass unchanged, and that running the formatter over these files in check mode reports nothing.